The project is switching to a wider line limit and sorted includes. The formatter must never move commctrl.h ahead of windows.h, which it depends on, and the registry check in StoredEnabled still wraps awkwardly. The file should match the shared style without breaking compilation.

This file includes windows.h and then commctrl.h as a single block. commctrl.h relies on types that windows.h declares. Once include sorting is on, the formatter would probably put commctrl.h first alphabetically and break the build. Adding a blank line would separate the blocks, but it would not say why they are separate. A short comment between the two includes keeps them in separate sort groups and also explains the order to readers. The other files that pair windows.h with commctrl.h, shellapi.h or shlobj.h need the same comment, worded the same way, so the reason reads consistently everywhere.

In StoredEnabled, the RegGetValueW comparison against ERROR_SUCCESS now fits on one line at the wider limit, so only the value == 1 test wraps. This is purely a layout change: the query, the DWORD type restriction and the condition stay as they are. No test is needed beyond the file still compiling and the existing settings-dialog tests passing.